Every time the stats grid's columns are rebuilt, for example when the user picks a new format, the grid's whole look is applied again. The grid should keep its existing appearance across rebuilds, with only the columns changing. The "Click Format" hint should read the same as today.

Today BuildColumns turns the layout's columns into grid columns, unfreezes the grid, sets the new columns, and then calls applyLook(). So each format change redoes the styling as well as replacing the columns. The look belongs to the grid, not to a column set, so I drop that call and add a short comment saying new columns take whatever look the grid already has. The risk is the first build. If nothing else applies the look before or after the first BuildColumns, the grid would start unstyled. I still need to check that applyLook runs once during load, probably from Form_Load. I also need to check that setColumns picks up the grid's current styling rather than defaults.

While I'm here, I'm collapsing the two near-identical hint strings in Form_Load into one template that takes 30 for goalies and 28 otherwise. The wording stays exactly the same. A test should check that after switching formats the grid still has the look from load and the new columns carry it. It should also check the hint text for both goalie and skater.